The shown-widget benchmark reports CPU share, paints per second and paint latency for the tarn and plain tables, but not how much of the table each paint covers. A model that invalidates only the changed cells and one that repaints the whole table can show similar paint counts, so that table cannot tell them apart. I want each row to also report, for both tables, how much of the table's area gets painted per second, where 1.0 means one full repaint a second. That shows whether updates stay local.

Today shownRuns prints, for each securities count and record rate, the medians over interleaved rounds of cpuPercent and paintsPerSecond from each Shown's GuiLoad, plus the p50/p99 latencies. The helper that fills GuiLoad counts QEvent::Paint on the watched widget and nothing more. A paint that covers one cell counts the same as a paint of the whole viewport. That hides the thing we most want to see: whether tarn's partial invalidation actually paints less than the plain table does.

The counter gains a share of painted area. For each paint event it sums the rectangles of the QPaintEvent region, not its bounding rect, and measureFor divides the total by the widget's area and by elapsed time. The value is then comparable across window sizes and reads naturally: 1.0 per second is one whole repaint. Summing region rectangles avoids counting an L-shaped update as its bounding box. If the watched object is not a QWidget, the area falls back to 1.0, so the value becomes raw pixels per second. Callers here probably pass a viewport, which is a widget, but that needs a look.

In this file I add a share accessor next to cpu and paints, and add two 8-wide columns, "tarn a/s" and "plain a/s", to both the header and the row format. They go between the p/s and latency columns, and the argument order must match. A short comment explains what a/s means. A check should confirm that a full-widget update() yields a share near the paint rate, and a single-cell update yields far less.